The JPEG made from a captured screen box does not record how dense the screen was. A box cut from a 2× (Retina) frame comes out looking like an ordinary 72 dpi image, so anything that reads the sent or uploaded JPEG gets the physical size wrong. The JPEG should carry the density of the screen it came from, for example 72 dpi at 1× and 144 dpi at 2×.

cropFrame already keeps the box at full pixel density and carries the frame's device pixel ratio, so a 2.0 box of 300×200 device-independent points holds four times as many pixels. When ImageEncoder::jpegData turns that box into the bytes that are sent and uploaded, the ratio goes nowhere useful. A QImage's device pixel ratio is not written into a JPEG. Only its dots-per-meter resolution is, and that is probably left at the default. I want jpegData to set the image's dots per meter from its device pixel ratio before it writes, at 72 dpi for each unit of scale, so 1.0 gives 72 and 2.0 gives 144. That is the one header field readers actually honour. Passing the ratio around separately would not reach the uploaded file.

The test should be a round trip for both scales. I take the frozen frame, set its ratio, crop a box, encode it with jpegData, and read it back through QImageReader with the "jpeg" format. Then I check that the X and Y densities, converted with 0.0254 and rounded, come out to 72 and 144. Rounding matters because dots per meter is an integer and 72 dpi does not convert to it exactly.